The conversions layer handles numbers, booleans and strings, but it cannot yet convert hexBinary or base64Binary XML values to and from raw bytes. Binary-typed elements and attributes need that round trip, so invalid hex input has to be rejected with a clear error that names the bad character.

The conversion tests cover boolean, char and string values, with whitespace rules like Preserve and Collapse applied before parsing. Nothing in them touches binary XML types, so the conversions class probably lacks hexBinary and base64Binary support, and I need a byte container for the parsed data to live in. I'll add CBinaryData in its own header. It is cleaner to return that than to reuse std::string for raw bytes, and the tests will include it directly. Parsing should run the input through the same whitespace handling as the other types. Hex output should be uppercase and must keep leading zero bytes.

For base64, embedded CR/LF has to be tolerated even under the None rule, because encoded text is commonly wrapped across lines. The test should pin down several things: a collapsed " 00abFF " comes back as "00ABFF"; "TW\r\nFu" round-trips to "TWFu"; and "0G" throws CVxException with the exact message "Invalid char in hex string [G]".